The picture readers accept any file up to 30000 × 30000 pixels whose rows fit in 1 GiB. A small, damaged or hostile file can therefore claim hundreds of millions of pixels and make us allocate a huge buffer before anything is decoded. I want each reader to refuse a picture with more pixels than a sensible default budget. The effect commands should let users raise that budget with `--max-pixels`, and the refusal message should point them to it. A JPEG whose data is far too short to fill its declared size should also be refused before allocation.

Today every decoder (DecodeBmp, DecodePng, DecodeJpeg) relies on CheckPictureSize. That refuses sides over 30000 and row totals over 1 GiB, and nothing else. A 20000 × 20000 BMP header passes that check and is only caught later as "truncated". A JPEG header is a handful of bytes, so its declared size can be enormous while the file stays tiny, and the decoder would allocate the full picture before finding the data runs out. PNG already has a guard that compares packed row bytes divided by kMaxInflateRatio against the input size. BMP is caught by its truncation check. JPEG has neither a pixel budget nor a data-length sanity check.

I will add a maxPixels parameter to every reader, defaulting to a public constant, kDefaultMaxPixels, of 2^28 (256 megapixels, 16384 × 16384). It goes through DecodeImage and LoadImageFile to the three decoders. I could tighten the limits in CheckPictureSize instead, but that would be fixed with no way to override it, and someone with a genuinely large scan would be stuck. A defaulted trailing parameter keeps every existing caller compiling with the same call. Each decoder applies the check next to CheckPictureSize, before the dib is sized, through a shared helper, CheckPixelBudget. PNG keeps the budget on its PngReader, because the check runs inside RunRead. The product width × height must be computed in 64 bits. The comparison is strict: exactly maxPixels is allowed, one more is refused. The message should say "too large" and mention `--max-pixels` so a user knows what to change.

For JPEG I also want a rough lower bound on the bytes needed for the declared size. Every 8 × 8 luminance block needs at least a couple of bits of entropy data, so a file of a few hundred bytes cannot describe millions of blocks. That check, reported as "too short", has to run after the header is parsed and before the output is allocated. Where it fits in the JPEG decoding path still needs a look. On every failure path dib must stay empty, as it does now through the dib.clear() at entry.

The command-line side needs a maxPixels field in EffectOptions and a `--max-pixels` option checked with CLI::PositiveNumber, so zero is rejected. The value has to reach LoadPicture for the inputs and for the mask file too, or a huge mask would slip past the budget. One existing BMP test used 20000 × 20000 to reach "truncated". Those 400 million pixels now exceed the default budget and would fail earlier with a different message, so it should use 10000 × 20000 (200 million, under 2^28) to keep exercising truncation.

The new test should take a 20 × 10 picture as BMP, PNG and JPEG and pin the boundary for each format through DecodeImage. With a budget of 199 it is refused with an empty dib and a message containing both "too large" and "--max-pixels". With 200 it decodes. It should also patch a small JPEG's SOF to claim 20000 × 17000. That is refused as "too large" under the default budget, and refused as "too short" once the budget is raised to 2^40.